The main form's tests no longer match how the form works. The three double buttons beside the book, chapter and verse fields are now a real double-button widget instead of plain widgets, so the test's loop over the controls that start disabled stops compiling. The version-not-found report is now expected to show the actual message text of the interface language the program runs in, not the bare key "BibleNotFound". The tests should build again and check what the user really sees, so that a wrong or untranslated message is caught.

Today the test that checks the layout without a settings file walks a braced list of controls: `BookBox`, the two spin edits, `DblButton1` to `DblButton3` and several tool buttons. It checks that each one is disabled. Most entries are cast to `QWidget*`, but the double buttons are not, because they were declared as `QWidget*`. Two other tests, one for opening a missing version and one for a saved version that is gone, expect `prompts.Messages` to hold exactly the string "BibleNotFound".

The form now declares the double buttons as `TDblButton*`. A range-for over a plain braced list needs a single element type to deduce a `std::initializer_list`. Once the list mixes `QWidget*` and `TDblButton*`, that deduction fails. The form's own `ShowVersionState` and `ShowNoVersionState` run into the same problem, and they solve it by naming `std::initializer_list<QWidget*>` outright. I'll do the same in the test. It keeps the list readable, and I don't have to cast three more entries. The derived-to-base conversion needs the complete class, so the test must include `DblButton.h`. A forward declaration from the form's header would not be enough.

For the message, the prompt probably now receives the real text looked up for the current interface language, not the key. I don't want to hard-code a Bulgarian string in the test. That would break whenever the language files change, and it would tie the test to one language. Instead I'll compute the expected value the same way the program does: `MessageText("BibleNotFound")`, converted from Windows-1251 to UTF-8 with `CodePageToUtf8`, which means including `CaptUtils.h`. I'll put this in a small helper, `BibleNotFoundText`, in the anonymous namespace, so both assertions share one definition. I still need to check that the form itself converts with the same code page. If it used a different conversion, the test would compare two things that happen to agree only by accident.

One edge case is a message that is missing for the running language. Then `MessageText` might return an empty or fallback string, and the test would still pass without proving much. That is acceptable here, because these tests are about the report being made once and nothing opening. The expectations on `DrivePresets`, on the empty `BibleWindows()` and on the hidden `Panel1` stay as they are.

The tests should pin down three things. All ten controls, the double buttons included, start disabled with no version open. A missing version gives exactly one message, equal to the localized not-found text. A gone saved version is reported once while the other saved windows, versions 4 and 0, still open in order.